When the editor loses its terminal or is sent a break signal with an unsaved bank, it tries to write a rescue file only in the folder it was started from. If that folder is read-only, the samples are lost and the user gets a single line saying the file could not be written. The rescue should instead fall back to the user's state folder, then the temporary folder. The message should say where the file went and why the start folder refused it. If every place refuses, it should name each one with its reason.

Today `RunKlavonex` calls `WriteRescueFile(editor->bank, editor->startDirectory)`, so there is exactly one place to try. The integration test `AReadOnlyStartFolderIsReportedAndTheStatusKept` pins that down. It makes the start folder read-only (chmod 0555, or a read-only bind mount in a private mount namespace when running as root), loads one sample, sends SIGTERM, and expects the not-written line naming only the start folder and its reason. Nothing is saved anywhere.

On the library side I am giving `WriteRescueFile` a list of places. It creates each folder if needed, stops at the first one that takes the file, and keeps the earlier refusals with their errno. `RescuePlaces` builds that list: the start folder, then `$XDG_STATE_HOME/klavonex` or `$HOME/.local/state/klavonex`, then `$TMPDIR` or `/tmp`. The editor will pass `RescuePlaces(startDirectory)`, so in this test file the behaviour under a read-only start folder changes and the test has to follow.

The first concern is hygiene. Once the rescue can fall through, any test in this fixture whose start folder refuses the file would write into the real user's state folder or `/tmp`. So `Options` sets `XDG_STATE_HOME` and `TMPDIR` for every launch, pointing into a second `TempDir` called `elsewhere`. I set both rather than `HOME`, because `XDG_STATE_HOME` wins when it is absolute, and the temporary folder would otherwise still be the system one.

The read-only test becomes `AReadOnlyStartFolderSendsTheRescueElsewhere` and loops over two cases, sharing the launch setup rather than duplicating it. In the first case the state folder is writable. The line should read the written prefix, then `elsewhere/state/klavonex/RESCUE.SFX`, then " (not in " plus the start folder, ": " and the reason, then ")". The file there must hold the bank. In the second case I override the environment so the state folder and tmp folder lie inside the read-only start folder. Creating them then fails with the same reason, "Permission denied" or, under root, "Read-only file system", since they sit under the read-only bind. The line must then list the start folder, `dir/state/klavonex` and `dir/tmp`, each followed by ": " and the reason, joined by "; ". Under root, `elsewhere` is outside the bind mount, so the first case really is writable. I restore mode 0755 after each pass so the second chmod and the emptiness check both work.

To check the rescue contents I need to read a file outside `dir`. `ExpectTheLoadedSlots` uses `dir.Read`, which is relative. So I split it: the old name forwards `dir.File(file)` to a new `ExpectTheLoadedSlotsIn` that reads the full path with an `ifstream` into a string. That means adding `<fstream>` and `<iterator>`. The helper expects slots 0 and 5 to hold samples, so the test now also loads SNARE.RAW into slot 5, the same load call with `false` as its last argument.

The test should also pin that no rescue files appear in the start folder, that the exit status stays 128 + SIGTERM, and that the terminal is restored: no alternate screen, cursor visible, mouse mode 0. The failure output should show a longer tail of the raw output (400 characters instead of 300), because the message is longer now. The `GTEST_SKIP` path for hosts without mount namespaces still applies inside the loop.